The session player reaches into loose shared floats (the play time, the session flag and the session position) that sit in the main form and are passed by reference into several subsystems. Anyone can write them. Session state should live with the player, and the play time should come from one shared time line, so that ownership is clear and the behaviour stays exactly the same.

Right now SessionPlayer's Parts carries references to playtime, sessionflag and sessionpos, and those floats live on the form. Transport also reads sessionflag through a const reference, so the session state belongs to nobody in particular. I'll have the player own sessionflag_ and sessionpos_ as private floats starting at 0. I'm keeping them as 32-bit floats, not turning them into bool and long, because advance compares sessionpos_ against list_count() - 1 cast to float, and the rounding through round_half_even has to stay identical.

The play time moves to a Timeline that the player reaches through a reference and changes with set_playtime. Other parts find out whether a session is running through running() and position(). Transport then asks through an in_session callback and no longer reads the flag. The form drops its loose floats and holds the Timeline. Interpolation and KeyframeStore switch to the timeline as well. Tests should pin down that Run Sess does nothing when the list has one entry or fewer. They should also check that the position advances and that the flag clears once the last entry has passed.